Every test that opens a DisplayScene must first create a GLHarness and check that it is valid. Without that step, the display records are made with no current GL context. This boilerplate is repeated in many tests and is easy to forget. DisplayScene should make sure a usable context is current on its own. Tests that need a particular size should still be able to supply their own.

Right now the DisplayScene constructor opens the scene headless with OpenHeadless and may call zelSetupDisplayLists. The records it creates depend on whatever GL context happens to be current. That is why each saved-view and display-list test begins by building a GLHarness at some size and asserting gl.valid() before making the scene. Most of those harnesses are just 16 by 16 and are only there to supply a context.

My plan is for the constructor to check QOpenGLContext::currentContext(). If nothing is current, it uses a function-local static 16 by 16 GLHarness, makes it current, and EXPECTs it valid, reporting describe() on failure. I'm using a static rather than a member so that a single context lives for the whole process. This avoids creating one per scene, and the records should not outlive their context when the scene is freed. When a test already has its own harness current, it is reused as before.

One thing still needs a look: whether anything between tests, or a harness going out of scope, leaves another context current, and how that current context is handled afterwards. The header comment needs updating, and the per-test harnesses can be removed.

A test should pin down that a DisplayScene built with no context current still gets its records.